Two chart painters, the catch history chart and the catch chart, each carry their own copy of the same helper. It picks a round axis step of 1, 2 or 5 times a power of ten. The copies can drift apart, so the axis step logic should live in one place that both charts share. Axis output must stay the same.

Both this history painter and the catch chart file define a file-local NiceStep. Each takes range divided by ticks and raises it to 1, 2 or 5 times the power of ten below it, or to 10 times that power. The function bodies are identical and only the comments differ (flow axis versus ml axis). I'll delete both local copies and call one shared NiceAxisStep instead. It probably lives in core/catch_chart, since the history widget header now includes core/catch_chart.h. A shared free function is simpler than making one chart reach into the other's internals. It also keeps the bottom, top and step arithmetic in PaintHistoryChart and AxisOf unchanged.

The shared function has to keep the same edge behaviour. Here span is at least max(highest, 0.1) times 0.05, so raw stays positive and log10 is defined. I still need to check that the shared header declares it and that this file sees it through the include. A unit test should check NiceAxisStep directly. It should return 1, 2, 5 or 10 times a power of ten for sample ranges, including exact multiples where the >= comparison matters.